Writing over an existing file through the whole-file writer loses attributes. A hidden or system file comes back as a plain visible file, because the replacement is a fresh file. Making a read-only file writable also throws away its hidden, system and archive flags. A symbolic link at the destination should stay a link, and the file it names should be the one replaced. Separately, callers need to refresh a file's last-write time without rewriting it, with no risk to its contents and no free space needed.

Today WriteWholeFile writes the data to a temporary in the same folder, stamps it, and moves it over the destination in one step. That keeps the destination either old or complete. But the temporary is created with normal attributes, so whatever the old file had is gone after the move. I can't simply copy every attribute across. A read-only file is made writable before it is written, and a replacement over one is refused, so read-only must not come back. What should survive is hidden, system and archive. I'll name that set once, with a helper that returns the kept bits or FILE_ATTRIBUTE_NORMAL when none remain, since NORMAL is only valid alone. ClearReadOnly then becomes "set the kept attributes" rather than "set normal", so clearing read-only keeps hidden and system too. Keeping a symbolic link as a link, with its target replaced, has to happen in the replacement steps behind CommitReplacement, which still need a look.

For touching, the tempting route is to read the file and call WriteWholeFile with a new time. That costs a temporary, needs free space, and risks the data. Instead I'll open the existing file for writing in place with OPEN_EXISTING and no sharing, and set only the last-write time. A file that is read-only, held by another program, or missing then fails to open and is left untouched, not created.

Callers follow from this. The view's clear-read-only callback gains an attributes argument. The trial overlay's ClearReadOnly keeps attributes and skips folders. Its Write keeps attributes on files written over. A separate MakeNormal handles copies. The test driver gets an attributes verb. Tests should check that hidden, system, both and none survive a replacement. They should also check that a touch lands within a second of now, leaves the creation time, bytes and folder listing alone, and fails cleanly on held, read-only and missing files.